The mouse editing tools are now coming in, but the shell still treats them as unfinished. Move Point and Delete Point are greyed out with a "Not available yet" tip. So are the Draw buttons beside the water line, non-circular surface, line load, strip load and anchor editors, and the one named Button1. Once drawing works, these should be usable, and the test that lists what is not built yet should stop naming them. Otherwise it will fail, or it will keep telling users that working features are missing.

Today the project-shown test loops over MN_Print, MN_PrintData, MN_MovePoint, MN_AutomaticExecuteFile, TB_View_SoilProp and PU_Vetget. It expects each one to be disabled with a "Not available yet" or "no help" tip. A second loop checks that six Draw widgets are disabled and say "Not available yet". After the switch to Thai, the test also checks Button1's tip. All of that follows from the command table, where MN_MovePoint carries the LaterDrawing reason, and from the strip's disableUnbuilt, which does not count the Draw buttons as working.

With the drawing controller in place, MN_MovePoint and MN_DeletePoint depend on the selection instead of a "later" reason. The water line, Button1 and non-circular Draw buttons join the working set. The load Draw buttons move into each LoadEditor's list of controls. So MN_MovePoint has to leave the first loop. The whole Draw-widget loop goes, because none of those buttons is unbuilt any longer.

The Thai check on Button1 must go too, since its tip no longer carries the "not yet" text. The MN_Print check in Thai stays and still proves that reasons are translated. I won't replace the deleted loop with positive assertions here. The control-state tests already pin down that a prepared load row enables its Draw button and that closing the editor disables it again. Whether Move Point follows the selection is probably better tested next to the drawing controller.